Looking up an option from a binary parameter file goes wrong today. Its symbols can hold NUL characters, and those are sent to the database as if they were real option names. The caller then sees a failed statement instead of a plain "no such option". Such symbols should simply match nothing.

The update monitor also needs two things. It needs the file rows of one option in a stable id order. It needs a way to bring every file row's stored extension into a consistent lower-case form, without rewriting rows that are already right.

Right now OptionIdBySymbols always builds OptionLookupSql from firsmb, syssmb and opcsmb and runs it. When a parameter file is binary, any of those strings can carry a NUL. The database probably refuses that in a text literal, so the lookup reports a failure through LastOpFailed. I will check for a NUL in any of the three strings before anything runs. If one is there, I close the query, clear LastOpFailed and return 0. No catalogue text holds a NUL, so "no option" is the honest answer and no round trip is needed. The header comment has to say this.

For the monitor I am adding two statement builders next to OptionFilesSql. One selects FileRowColumns for an stms_id, ordered by id. The other sets extn to the lower-cased text after the first "." of naz, at most 8 characters. When there is no dot, Position gives 0, so the value is the name's first 8 characters. I use IS DISTINCT FROM rather than "<>" so that NULL extn values are updated and rows that already match are not touched. Tests should cover a NUL in each symbol (returns 0, LastOpFailed false), the exact text of both statements, and extensions for dotless, upper-case and long names.